The driver filter and sorting code, and the tests around driver filters, navigation and the driver list, do not follow the project's formatting style. Short single-statement `if` bodies and one-line functions are spread over several lines, parameter lists wrap earlier than needed, and long string expectations and lambda table entries are laid out inconsistently. Reformat these files to the project's style without changing any behaviour, SQL text or test expectation. Consistent layout matters so that later functional changes produce small, readable diffs and reformatting noise does not hide real edits.

The driver code is correct but its layout has drifted from the formatter's style. `Contains` and `DeactivateFilters` are one-statement functions written over three lines. Guard clauses such as the `[All]` check in `AddOrFilterClause`, `value == -1` in `AddIntFilterClause`, the empty-clause check in `FilterSuffix` and the `!sm` guards in `LoadFilters` and `SaveFilters` each put their body on a separate line. The letter tests in `ActivateFilters`, the `FSortBy` chain in `GetSortFieldValue`, `SortValueLiteral` and the lambda `appendGroup` do the same. The `AddOrFilterClause` signature also wraps `joiner` onto a line of its own even though it fits on the line before.

I want to run the project's formatter over these files rather than edit by hand. Hand edits tend to fix some spots and miss others, and the next person to run the tool would then get a noisy diff. Reformatting the driver source and the three test files at once means any later change shows only real edits. I will make no logical edits at all: every condition, every `AddOrFilterClause` call, its operator strings such as `" is not "` and `" = "`, and the order of the clause groups stay exactly as they are.

A few spots need a careful look. The `keys[]` table in `SetSortBy` gets packed two entries per row with aligned columns. That only changes how the brace initializer reads, not the order of the entries, so the `Id`, `Name`, `Ssn`, `AltId`, `Soundex` sequence that the lookup walks is kept. The empty-sub guard inside `appendGroup` still appends nothing when `sub` is empty. The comments about NULL counting as F, and NULL counting as R, remain attached to their statements.

In the test files, the multi-statement lambdas in the `EachFilterBuildsItsPartOfTheClause` table move onto their own line after the case name. The long `EXPECT_EQ` and `ElementsAre` expectations are rewrapped. In `TListFollowingDriver` the two using-declarations change order, which is harmless because their order has no meaning. The `summary` field-name list in the driver list test is laid out in aligned rows with the same names in the same order. The `Db->Execute` insert statement is only rewrapped.

The main risk is the SQL literals. Many expectations depend on exact spacing, for example the double spaces in "order by  DriverId asc " and " CompanyId = 1  and ". The formatter may move adjacent string literals to new lines, but it must not merge, split or trim them. I will check that each rewrapped expectation still joins to the same text, and that the log-line strings in `FilterLogLines` expectations keep their trailing spaces.

No new tests are needed, because nothing should change in behaviour. The existing filter, navigation and list tests are the check: they should pass without changing any expected value. I also want a second formatter run on these files to leave them unchanged, so the style holds from now on.